Restoring a snapshot whose catalog differs from the current one in only a few rows forces a full reload, which invalidates every cached record and rechecks every row. Restores that change the catalog in place should keep cache entries for rows that did not change.

Today `RecordCache::catalog_replaced` is the only hook a restore has. It resets the scan table from the whole catalog and clears `decoded_`, so each decoded memory is lost even when its row did not move. The store is gaining a delta read of the catalog tree (`read_catalog_delta`) and a `replace_rows` path, which hand over just the (slot, row) pairs that may differ, the new catalog, and the old row count `held`. The cache needs a matching entry point that works from that information alone. I am adding `rows_replaced` for this.

For each changed slot, I drop the scan-table entry unless `table_.holds(slot, row)`, and I always erase the decoded memory. When the catalog shrinks, I drop table slots from the new size up to `min(held, table_.size())` and erase decoded entries at or past the new size. The edge cases a test should cover are growth, shrinkage, and a changed row whose scan entry still matches. In each case, decoded memories of untouched slots must survive.